When an Excel sheet being imported has more layer rows than a column can hold, the importer still writes them all. The resulting device file will not open again. The import should be refused instead, with a message that names the first thickness cell past the limit.

Both places that write layer rows, WriteLayerLines and WriteIncludedLayerLines, convert each row and then Append it while counting with k or layerNumber. Nothing compares that count to the number of layers a column holds, so any number of layers goes into the file. The header declares FitsLayerLimit(sheet, row, layerNumber). It returns false with status 0 after naming the row's thickness cell. I call it after a row converts and before Append. WriteLayerLines then returns -1, the same value it gives for a failure with status 0. WriteIncludedLayerLines returns false. I check the row as it is written rather than counting the rows first, so the message can name the exact row that overflows.

The check comes after conversion, so a bad cell in an earlier row is still reported first. Whether the limit is inclusive depends on FitsLayerLimit, which I still need to check. A test should fill one layer more than the limit, for example with FillLayerRows, and pin the exact message and cell. It should also confirm that exactly the limit still imports.